The kill test for settings saves forks a child that saves over and over, then kills it after a random delay. Whether a kill lands inside a file write, and at which moment of it, is left to timing. So a run can pass without ever killing a writer just after the temporary file exists, after the text is written, after the close, or after the rename. The test should reach every one of those moments in every file's write on every run, deterministically, so a crash-safety regression cannot slip through by luck.

WriteJsonFile creates a temporary file, fwrites the text, fflushes and fsyncs it, closes it, and renames it over the target. It then opens the parent folder, probably to sync the rename. Nothing in it lets a test stop at a chosen point, so the test can only sleep a random number of microseconds and hope. I'll add a global function pointer, OnJsonWriteStep, that defaults to nullptr, and a JsonWriteStep enum declared in the header: Created, Written, Closed, Renamed. A small Passed helper calls the hook when it is set. It costs one null check per point in normal runs.

Placement needs care. Created comes right after the file opens. Written comes after the fwrite, whether or not the write succeeded. Closed should mean "closed with its text on the disk", so it fires only when the flush, fsync and close all succeeded, just before the rename. That means splitting the old one-line rename condition into a block. Renamed fires only after a successful rename, before the folder sync. On failure paths later steps are not passed.

The test child sets the hook, counts the steps it passes and stops at a chosen one. It reports that step on a pipe and then pauses until it is killed. The test should check the step the child reports and that every file is whole. It should also check that the next save removes the leftover temporary file.